Commands to the checker give up far too easily on a noisy line. Three replies with a bad checksum end a command within milliseconds, reported as if the checker had refused it or did not answer. A memory download then aborts with no file, although the checker is answering. Damaged replies, NAKs and short silences should only make the frame go out again. A command should give up only after a real period with no usable reply, the time a silent checker is allowed, and it should say whether the line was silent or only damaged. A reply to some other command, and a refused setting, should still end it promptly.

Right now `SendUntil` builds a `CycleBounds` from the cycle bound, taking the caller's `link.maxCycles` if that is smaller. It returns as soon as `TransactCommand` reports `GaveUp`: `Silent` if `ReplyTimedOut` is set, otherwise `Refused`. The trouble is that a cycle ends as failed just as quickly when every reply has a bad checksum, because nothing waits for a timeout. So a burst of line damage uses up the whole budget in no time and comes back as a refusal. The bound counts sends, when what should be limited is how long the checker has gone without giving a usable answer.

I want to make the bound one of time. Its length is what a fully silent line would take: cycles × sends per cycle × `replyTimeoutMs`. With the checker's 2000 ms timeout, three cycles of six sends, that is 36 s. Each transaction runs as a single cycle so the clock can be checked after every one. Damaged cycles, cycles of NAKs and unreadable fields (`ReplyFieldsReadable` fails) all send again. When time runs out, the result is `Silent` if nothing at all came back during the last cycle's worth of sends, and `Damaged` otherwise. I could just raise the cycle count, which the code seems to invite, but then a noisy line still ends on an arbitrary number of sends, while a slow trickle of NAKs could run for a very long time. Time is what the user actually notices.

Some cases must still end quickly. A complete reply that starts with the wrong letter comes from the checker, not the line, so those are counted, and after as many as the old send bound allowed the command ends `Refused`. A setting sent with `refusedEnds` still ends on its first failed cycle of NAKs. The fallback handling has to stay where it is, ahead of the letter check.

The other callers need the same rule. The remote commands should probably go through `SendUntil` with `RemoteMaxCycles` as the patience, so they stop keeping their own loop. The memory download's messages for a silent or refused command need checking too, and a small helper that computes the give-up time would probably help them word it.

The test has to fix the exact send count and the exact elapsed time on the manual clock, and not only the outcome. With the timeout at 2000 ms these are the cases:
- 40 bad checksums, 150 NAKs or 30 bad fields followed by the block are answered on the next send, with no time passing.
- 20 damaged replies and 17 silences before the block is answered at 34 s.
- A silent line gives 18 sends in 36 s and ends `Silent`.
- 20 damaged replies followed by silence ends `Silent` at 36 s after 38 sends.
- A bad checksum every 1.5 s gives 24 sends and ends `Damaged`.
- A NAK every second gives 36 sends and ends `Damaged`.
- Another letter every time gives 18 sends and ends `Refused`.
- A NAKed setting gives 6 sends and ends `Refused`.
- A setting acknowledged after 40 bad checksums gives 41 sends and is answered.

Between cases the test moves the clock on and processes events, so that delayed answers from one case cannot reach the next.